The design page of the options dialog always stacks its groups one under another, with the menu-design and table-design choices each spread over two columns. When a translation has long titles or item texts, the automatic font fitting shrinks the whole page, sometimes close to its smallest size. Often the page would fit at a larger size if the two main-window design groups sat side by side, each in a single column. The page should use whichever arrangement keeps its text largest, and choose again whenever the language changes, so that long translations stay readable.

Today BuildDesignPage takes the page's standard layout, adds RadioMenuDesign, RadioTableDesign, RadioAuxDesign and GroupSalute one after another, and ends with a stretch. Retranslate then calls PageControl1->FitPageFonts(font()). For each page, that loop lowers the font one pixel at a time, stopping at 9, until the layout's minimum size fits the room. The design page has only one shape, so the loop can only shrink text, never rearrange it. The two main-window design groups each hold two radio items in two columns. With long titles they widen the page and push the font down. In some languages, putting them next to each other in one column each would fit at a larger size. In others, stacking stays better, so neither shape should be hard-coded.

I plan to give the page a QGridLayout with the same 8/6 margins and keep the spacing at 3. A new method rearranges the four groups in that grid. Side by side, the menu and table groups share row 0. Stacked, they take rows 0 and 1 across both columns. In both cases the aux group and the salute group span the two columns below them, with a row stretch underneath. To compare the two shapes, I need the fitted size of one page, not a loop over all pages. So FitPageFonts splits into FitPageFont(index, font), which returns the pixel size it settles on, and FitPageFonts becomes a loop over it.

RadioGroup places its items once, in the constructor, so changing the column count needs a SetColumns method. It removes the items and re-adds them row by row. There is one catch: QGridLayout keeps its column count after widgets are removed. A stale stretch on column 1 would keep an empty column sharing the width, so SetColumns sets the stretch to 1 for the used columns and 0 for the rest. The constructor now calls SetColumns too.

FitPages fits every page, then tries side by side, then stacked, and keeps side by side only if it is strictly larger. On a tie, including both reaching the 9-pixel floor, the page stays stacked and already holds its fitted font, so nothing has to be redone. ArrangeDesignPage finds the page as Page(8), so that index must really be the design page; I'd rather that held in one place. Retranslate calls FitPages. I still need to check whether anything else, such as a resize, calls FitPageFonts directly and would refit the design page without re-choosing its shape.

In the same pass, the options dialog's ApplyDesign and the speed dialog build their header specs inline, field by field. I'm moving those values unchanged into shared OptionsHeader and SpeedHeader functions so each dialog's header is defined in one place.

A test should check three things. A language with long design titles gets whichever arrangement gives the larger font. A tie stays stacked. After switching to side by side, each main-window design group shows its items in one column with no empty stretched column. The checked radio item should also survive the rearrangement.